CSerialPort::Configure and CSerialDevice::Configure each carry the same steps for applying baud, parity, data bits, stop bits and time-outs to an open serial handle. Any fix has to be made twice, and the two copies can drift. One shared place for this logic is wanted, with behaviour unchanged.

Today CSerialPort::Configure reads the handle's current LineSettings and closes and returns 0 if there is no handle or the read fails. It then overwrites baud, parity, dataBits and stopBits, and applies them along with SerialTimeouts::Uniform(timeoutMs), closing on any failure. CSerialDevice::Configure carries the same steps, with parameters named baud, parity, dataBits and stopBits and without CSerialPort's comment. The read-modify-write belongs with the platform serial layer, so I'll add a free function in namespace platform that takes an ISerialDevice reference and returns false if the get, set or time-out call fails. Both Configure methods keep their own null-handle check and their own Close-and-return-0. I'm not making a member of ISerialDevice, because that would add a method to the interface that each backend would have to carry.

Order matters and must stay the same. A failed get must skip the set. A failed SetLineSettings must short-circuit before SetTimeouts. Fields other than the four given must be kept from the device's current settings. The comment about raw 8-bit with DTR and RTS raised stays in CSerialPort. Whether the helper keeps those flags depends on the backend's GetLineSettings, which still needs a look. A test with a fake ISerialDevice should pin four things: get failing, set failing without a time-out call, time-outs failing, and untouched fields being preserved.